In the status panel, the GPS, radio, battery and sensor report texts can wrap onto a second line. When the table takes most of the height, that second line gets cut off. The table also jumps up and down as reports appear and disappear. Each report should be readable in full, and the layout should stay steady.

The StatusPanel constructor sets plain-text format on the five text labels (gpsText, radioText, batteryText, sensorText, outputText), but it puts no height constraint on any of them. So the layout can squeeze a label down to a single line when the table wants the space, and a wrapped report loses its tail. The label height also changes with its content, so the table shifts whenever a report becomes empty or gains a line. Giving each of the four item labels a minimum height of two line spacings fixes both problems. The height comes from the label's own fontMetrics, so it matches the label's font as it stands when the constructor runs. A fixed pixel value would not.

I leave outputText alone because its sizing probably serves another purpose, though that still needs a look. A report longer than two lines would still be cut, which I accept. A test should check that each label's minimumHeight equals twice its lineSpacing, and that the table's position stays put when a report is cleared.